Clean up SpringPainter by dropping its unused public geometry accessors (bead plate, bellows, piston, bumper, air inlet, stud, bolt and bead points) and the unused private rolling-bellows path helper. They hard-code coordinates nobody relies on, and they clutter the class interface.

SpringPainter exposes eight public accessors, from beadPlatePoint through beadPoint. Each returns a fixed QPointF literal such as {-100, 4} or {0, 298}. The header comment says they serve other drawings like profile section labels and installation scenes. There is also a private rollingBellowsPath that only wraps lobePath(lobeFor(m_kind)). If nothing calls these any more, they are dead weight. The fixed points in particular can drift silently from the real geometry, because they are not derived from it. I could recompute them from the real geometry instead of deleting them, but with no callers that is effort with no payoff.

So I remove the definitions and the header declarations together, including the comment. Other files may still reference these names, and I have not confirmed that nothing does. I need to search the whole project and let the build catch any leftover use. lobePath and lobeFor probably stay, since other code may still use them. No new test is needed. The existing rendering output should stay unchanged, and a clean compile confirms that no callers remain.